When a WebDriver automation session starts, the browser reports its name and version from a hard-coded "kavelstrom" and 1.1.6. These drift from the real product name and version whenever a release bumps them. Automation clients should see the same identity as the rest of the application.

Right now on_automation_started builds a WebKitApplicationInfo with a literal name and the literal version 1, 1, 6, then attaches it to the session. Nothing ties these values to the project's real identity, so every release has to remember to edit this file too, and it probably already lags or will soon. The project keeps its identity in identity.h under config, which already serves other parts of the code. I'll use config::kProductName and the kVersionMajor, kVersionMinor and kVersionPatch values from there, so this can't drift again.

kProductName is probably a string_view-like value that need not end in a terminator. So I wrap it in a std::string and pass c_str(), rather than calling data() directly. That needs the string and identity headers. The version parts go straight into set_version. A check worth having is that the session reports the same name and version as the identity header, in a build with KV_AUTOMATION defined.